The program is read with a 128-byte buffer, so a line longer than 127 characters arrives in pieces, and each piece is cleaned as if it were a line of its own. When a comment, checksum or block delete begins in an early piece, the text after it in the later pieces is read as words and can be executed. Everything after a cut mark should be ignored up to the real end of the line, in every piece.

At the moment the loop in readProgram calls cutLine on each piece that readPiece returns, and it forgets what happened to the earlier pieces. If a long line has a "(" or ";" in its first piece, cutLine cuts that piece correctly. The next piece, though, starts with no cut mark in it, so whatever part of the comment spills into it gets parsed as G, M or axis words. Pieces of one line already share a line number through lineStarts, so the loop can tell when a piece continues a line.

My plan is to have cutLine return whether it cut the line, and to keep a lineCut flag that resets whenever a new line starts. While the flag is set, I blank each following piece instead of cleaning it. I don't want cutLine to take state across calls, because it works on a single buffer, and keeping the flag beside lineNumber keeps all the piece logic in one place. The declaration and its comment need updating, and the header comment here should now list ";" and lower-case folding, to match the other files. Tests should pin down a line over 127 characters with a comment opened in the first piece and words after it, and show that those words are ignored while the next real line is read normally.